The frame-rate readout in the scene-state overlay is hard to read. It should show "FPS: 0.00" until the first real measurement is ready. After that, the figure should update only at intervals of about two seconds, not every frame. A number that changes every frame cannot be read and makes screenshots and pixel checks unstable. Please add a test that locks down this behaviour by rendering the overlay's top text line over time.

The overlay's scene-state node draws text starting at the node's configured x and y, sized by charWidth and charHeight. The first line holds the frame rate. As I understand the requirement, the rate shown should be "FPS: 0.00" at first and should stay fixed until roughly two seconds of scene time have passed. Only then should it switch to a measured value. The scene in the test runs at 60 units a second, one unit per frame, so two seconds is about 120 frames. I probably need to check the node controller in the overlay code to confirm it accumulates frames and elapsed time and only publishes a new rate once the window closes. If it instead recomputes the rate from the last frame delta, that is the cause of the flicker.

A smoothed average computed every frame would still change the digits often. A fixed two-second window gives a value that is stable and readable, and it also makes the test deterministic.

For the test I set up a camera clump, attach an OvNodeController to a node placed at the top-left, and step 125 frames using FrameStep, ForceStep(1) and AdvanceTime. I read the red channel of the top 16 pixel rows at frames 2, 110 and 125. At frame 2 some pixels must be lit, which shows the initial text is drawn. Frame 110 must match frame 2 exactly, because it falls inside the window. Frame 125 must differ, because by then a new rate has replaced the placeholder. I keep frame 110 well away from the boundary so an off-by-one in the window does not make the test flaky.